The platform directory is one flat pile of headers: input mapping, presentation, audio, settings and system helpers all sit side by side, which makes things hard to find. Group them into subfolders by concern. Also give the test pad a clearer name that says it is a scripted pad.

Today the SDL backend includes a long run of headers straight from platform/. These include event_wait, input_map, message_box, monotonic_clock, music_player, present_trace, sdl_input, sdl_presenter, settings_store and test_pad. Service() starts each pass with ServiceTestPad() and only then polls SDL events. The headers are moving into input, present, audio, settings and system subfolders, so every one of those include paths in this file has to follow. test_pad becomes scripted_pad under input, which means the call in Service() becomes ServiceScriptedPad(). The order in Service() stays the same: the scripted pad first, then the SDL_PollEvent loop, then devices_.CatchUpSticks().

I am only changing paths and names here, not behaviour. backend.h, headless.h and platform.h stay at the top level. Other users of input_map, colour_convert, input_overlay, keycaps and added_buttons need the same path updates, including the tests. The member that ServiceScriptedPad relies on probably needs renaming too, so that still needs a look. A clean build of every target, tests included, is the real check that nothing still points at an old path. The existing input-map and overlay tests should pass unchanged.